The virtual-board tests still drive the main window through the old VB-style surface: generated control names like StatusBar1, LabTime, LabAM and Check1, handlers like Check2_Click and Command1_Click, SetTimeDialog fields Text1 through Text7, and direct reach-ins such as link().state().Detecting and setTimeDialog(). The window, dialog and headers now use descriptive names and new locations (register_map under core). These tests need to follow, so they compile again and read in terms of what each control means rather than its form-designer number. They must keep checking exactly the same behaviour.

This test fixture builds a main window over a simulated serial port and a virtual clock. It exercises the board search, time setting on X1226, X1209 and X1205, alarm and event indicators, and the receive time-out question. It still uses identifiers from the window's VB heritage. Panels come from controls().StatusBar1, captions from LabTime and LabDate, and enabled states from LabAM and LabPM. The set-time dialog is fetched through window->setTimeDialog(), filled through Text1 to Text7, and submitted with Command1_Click inside RunEvent. Auto modes are toggled with Check1_Click and Check2_Click. Indicator colours are compared against ShapeAlarm0, ShapeAlarm1 and ShapeEV using ALARM_LIT and ALARM_UNLIT.

The window and dialog have been renamed, so none of that resolves any more. SetTimeDialog now exposes yearText, monthText, dateText, weekdayText, hourText, minuteText and secondText. Its handlers are okClicked, twelveHourClicked, amClicked and pmClicked, and the dialog is built from a DialogContext. The set-time test shows that open dialogs are now reached through dialogHost().current<SetTimeDialog>(). Events run through events().run, and detection is asked through isDetecting(). The register map header moved from register_editors to core, so that include changes too.

I keep this a mechanical rename. The obvious shortcut would be to keep thin old-name aliases on the window so these tests stay untouched. That would keep the VB names alive in the public surface, which is exactly what the rename is trying to remove. Asking isDetecting() instead of link().state().Detecting also keeps the tests off the link's internal state struct. The other test files already follow this pattern, such as the interleaving test's use of pendingRequest().

The mapping has to be exact, because the Text fields were not in display order. Text7 is the weekday and Text4 to Text6 are hour, minute and second, which matches the order of the dialog's own convert rules. So setTime must put weekday into weekdayText and not shift the fields by position. Likewise Check1 is the auto-read-time box, so the time-out test both clicks autoReadTimeClicked and expects autoReadTime.checked to be false after the user answers yes. Check2 is the auto monitor used by both alarm tests. The lamp constants become kAlarmLit and kAlarmUnlit. The event lamp is eventLamp, and the two alarm lamps are alarm0Lamp and alarm1Lamp. Where a renamed expectation plus its streamed message gets too long, I wrap it onto two lines.

Nothing about the expected behaviour changes. The status texts stay verbatim: 成功连接评估板于串口1, 读时间成功, 评估板写器件错, 设置时间成功, 设置AL0成功, and the time-out prompt. So do the captions, such as 09:05:30 then 09:05:32 after two seconds, and 11:59:59 with the PM lamp lit. The clock advances stay the same: 200 ms after OK for the unlock steps and write, 50 ms for a bare write, and one-second polls. The tests fetch the dialog after SETTIME and assert it is non-null before touching it, so a host that fails to track the open dialog would still fail loudly rather than crash.

The suite needs no new assertions. It should still pin down the things it already covers. The unlock-less write leaves the X1226 clock alone. The X1209 acknowledges a write without WRTC yet keeps its old date. The alarm lamp darkens on the poll after SR is read. The event lamp lights a tick before the announcement. I also need to check that records(), sequencer(), commands() and port->board() still exist with these names on the renamed window, since this file keeps using them.